There is no key to show or hide a level's spawn list, and none to reload the level and its models and start the level over while the game runs. F4 and F5 should do these. Replays must record these presses and read them back, and must still refuse event values that mean nothing.

Today a frame's events are BACK (1), QUIT (2), DEBUG_BOXES (4) and NET_FIGURES, which sits oddly at 0x40. The replay reader has its own REPLAY_EVENTS_MAX, built from only the first three bits. With that bound a replay can never hold an F6 press, and it could not hold new events either. I am adding SPAWN_LIST at 8 and RELOAD at 16, and moving NET_FIGURES down to 32 so the bits are packed together. Then I add FRAME_EVENT_ALL next to them in the header. That gives the reader one source of truth and keeps its bound from drifting when an event is added.

Even though the bits now form a plain range, parse_frame should check both the upper bound and the mask. Its error message should print the real maximum instead of the fixed "0-7". The SDL poll maps F4 and F5 to the new bits. play_level then handles RELOAD, but not in online play or the sync test, where restarting the level would desync the two sides. The tests round-trip each bit on its own and all of them together, and they check that 64 is rejected.